When a long page is worked on, especially one fetched ahead, its text ends up held twice until the page ends. The run keeps the whole page, and the rule keeps its own copy of what it was given. That copy is not counted against the run's page budget, so memory can grow well past the budget on large pages. The run should hold a page's text about once. It should also count what the rule keeps against the same budget, so fetching ahead stays bounded.

Right now budgetLeft subtracts only m_heldBytes and the unread limit of each outstanding reply from pageBudget. processSlice passes pieces of m_page to m_pageRule->take and advances m_given, but nothing is ever dropped from m_page until the site ends. A rule that keeps its own copy of the text, as the between-markers rule does through its passes' buffer, means the bytes already given sit in memory twice and only one copy is counted. I am adding a virtual heldBytes on the rule, defaulting to zero, and subtracting it in budgetLeft.

After each take I call dropGiven. Once m_given reaches 8 MiB, it shifts the rest of m_page to the front in place, truncates and squeezes the array, and subtracts m_given from m_heldBytes and m_pageBytes. I do the shift in place rather than taking a mid() copy, because a copy would briefly need a third buffer. Dropping in large steps keeps the memmove cost down. If m_page is shared, calling data() would detach it and copy the page, so I skip the drop unless isDetached holds. Tests should check that a page larger than the threshold still gives the rule every byte in order, that m_heldBytes and the budget fall as the page is consumed, and that a shared page is left alone.